Incremental evaluation spends too much time in the relation store on work that is repeated or that grows with the wrong quantity. Every lookup followed by a write hashes the atom's arguments twice. Each time the table doubles, every row is hashed again. A handful of new rows joining a large sorted index group costs comparisons proportional to the whole group. Writes to large relations should get cheaper, and the evaluator should be able to prefetch ahead of its lookups. Results must not change, including the order in which later calls apply matches compared with a whole firing.

Right now `hash_args` is a file-local helper. `find` calls it, `prefetch` calls it, and `add_row` calls it again after a caller has just used `find` to learn the atom is absent. `grow_table_to` reassigns the table and loops over every row, rehashing its arguments from `args_` to reinsert it. The home slot is the low bits of the hash, `h & (cap - 1)`. The 32-bit tag kept in a slot therefore cannot recover the home, which is why growth has to rehash. The change log is two parallel vectors, `log_seq_` and `log_row_`, that `changed_since` walks side by side.

My plan is to make the hash a public static `Relation::hash`. I will add overloads of `find` and `note_write_at` that take it, so a caller such as the fast evaluator can hash once and reuse the value for the lookup, for `add_row`, and for prefetching. The old signatures become inline forwarders. `note_write_at` without a hash only computes one when the row is absent and passes 0 otherwise, since `add_row` is the only consumer. Prefetch splits in two: `prefetch_slot` touches the home slot, and `prefetch_candidate` reads that slot and, if its tag matches, prefetches the row's arguments and state. That lets a caller pipeline several lookups.

To stop rehashing on growth, the home slot should come from the top bits, `h >> table_shift_`, with the shift set to 64 minus log2(cap). Those top bits sit inside the tag a slot already stores. So `place(slot)` can compute the home straight from the stored slot, and `grow_table` just sweeps the old table and re-places every non-empty slot. This only holds while log2(cap) ≤ 32. `reset_table` therefore faults when cap exceeds 2^32, which, given growth at half load, corresponds to more than 2^31 rows. `add_row` now grows first and then places the new row itself, because the old table never held it. `load` resets the table and places each row with a freshly computed hash, since it has no stored tags to reuse. I also replace `std::equal` with a plain word loop, `same_args`, because rows are short and a memcmp call costs more than the compare.

In `RowIndex::group`, the unsorted tail is sorted and then `inplace_merge` is run against the sorted prefix. That merge is linear in the group, and each comparison reads two rows' arguments. When the tail is small, with added × 16 < old, I will instead insert each added row from the back by `upper_bound` over the still-unmoved prefix and `move_backward` the rest. Rows in a group have distinct arguments, so the upper-bound choice does not affect the result. I also want a `group_unsorted` accessor for callers that don't need order, so they don't pay for sorting.

The log becomes a single vector of `{seq, row}` entries, which keeps related data together. `changed_since` does an `upper_bound` with a comparator on `seq`, and `last_change` in the header has to read `log_.back().seq`. The evaluator side probably needs a look too: it will switch from its key vector to sort items over `key_slots` and collect head hashes, and its scratch accounting must count the new buffers.

Tests should pin down a few things. Later calls must apply matches in the same order as a reference whole firing, covering both short and padded long rows and the case where rows change out of order. Lookups must still succeed after many table doublings and after `load`. Groups extended by a few rows versus many rows must come back equally sorted. `changed_since` must report only each row's latest change.